When an operator presses Print, Logo, Legacy or Batch Play without a live printer link, the communication dialog comes up. On a successful connect it opens the wanted dialog from inside its own modal event loop, so that dialog ends up nested in it. Which dialog to open is carried in global request flags that outlive the request: after a cancel they stay set for the next attempt. The wanted dialog should open only after the communication dialog has closed, and cancelling should leave nothing pending. The tests should then check behaviour, not leftover flags.

Today frmMain::showCommFor clears the four gCommForPrint/Logo/Legacy/Batch flags, sets the one it was given, and then runs frmComm modally. When cmdConnect_Click succeeds it hides the dialog and, still inside that call, checks the flags in order and calls openPrint, openLogo, openLegacy or openBatch. frmMain::comm() wires those hooks to showPrintDialog and the others. So the print or logo dialog opens while the communication dialog's runModal is still on the stack. Each caller also repeats its own check: if gCommEstablished, open the dialog directly, else call showCommFor. SetMediaType passes nullptr because it only needs the link.

The cause is that the request lives in global state and is acted on from within the connect handler. I would rather have the caller say what should happen once a printer answers, and have it happen after the modal wait returns. On frmComm I want a single entry point that takes a callback. If gCommEstablished is already set it runs the callback at once. If not, it calls Form_Load, runs the dialog modally, and runs the callback after that only if the link is now established. cmdConnect_Click then only hides the dialog. That ends the modal wait, and the rest follows from there. Cancel or closing the window leaves gCommEstablished false, so nothing opens. A failed test keeps the dialog open, so the callback keeps waiting. This removes the four flags from modGlobal, their reset in frmMain::Form_Load, the four hook members, and showCommFor. frmMain gets a thin forwarder, and each click handler becomes one call with a lambda. SetMediaType passes an empty function and then checks gCommEstablished itself, as it already does. I also considered keeping the hooks and moving the flag check to after runModal returns. That would fix the nesting but keep global request state that outlives the request, so I reject it.

The edge cases are cancel, closing the window, a failed connect followed by a retry, and the already-connected path. In each of them the callback must run at most once and never while the dialog is still up. cmdPrint_Click relies on the print dialog, or the communication dialog when cancelled, to give the buttons back. That path should keep working, because cancel still re-enables the buttons.

In this test file the Bench no longer installs the open hooks. The successful-connect test registers a modal handler that connects, then calls the new entry point with a callback that records "logo". It keeps asserting gPortState 1, gSendChunk 50, and that the dialog is hidden. The port-failure test drops setting gCommForPrint and the assertion that it stays set. The batch-play test asserts that the modal it rejects is titled "Communication Configuration" instead of inspecting flags. The print-without-connection test loses its flag check. Elsewhere, the logo bench stops setting gCommForLogo, and the paper-type test drops its flag assertion.

The tests should pin down the order: the wanted dialog appears only after the communication dialog is gone. The legacy test should show that by clicking Connect inside the first modal and only then arming the handler for the next one.